The StringList tests have gotten noisy. Each test file repeats a separate using-declaration for every helper it takes from the testing namespace. Several lookups that check the same behaviour sit on separate expectation lines. The tests should be shorter and easier to scan, while still checking exactly the same behaviour.

Right now the file pulls in ReadFileBytes, ScratchDir and WriteFileBytes from the testing namespace one name at a time. The sibling test files are moving to a single using-directive for that namespace, so this file should match them. The directive lives inside ostrand's anonymous namespace, and gtest's own ::testing is a different namespace, so no helper name should clash. Still, I should check that nothing here calls a bare name that could resolve two ways.

In AddCapacityAndReports, three separate EXPECT_EQ calls check GetString at index 2, at the missing index 3 and at -1. I can put them into one comparison of the three strings joined with "|" against "y||". That still checks that an index past the end and a negative index both give an empty string. The Count, Used and Create expectations after it stay as they are. The trade-off is that a failure message now shows the joined string rather than naming which index went wrong. That is acceptable because the three values are still visible in it.